Several source files each carry their own small helper that turns a position sample or a run record into a latitude/longitude pair. This file even keeps two of them, one per record type, under different names, and other files repeat the same one-liner. The copies do the same thing, but nothing keeps them in step, and identical free functions defined in more than one file risk clashing at link time. I want one shared way to get a sample's or a record's position, used everywhere, with no change in behaviour.

Right now this file defines lf_at for a PositionSample and lf_runAt for a RunRecord. Each just returns latitude and longitude as a LatLon, and it keeps lf_current for a LiveAircraft's live position block. The distance and bearing checks all go through these helpers: lf_taxiCannotRejoin, lf_madeUpEnds, lf_liveUnderStaleStamp, lf_trackFromPositions, lf_slowAeroplaneNearField, lf_stepsBack, lf_sampleTiming, lf_turnsBackOnItsWay, lf_acceptApproachSample, lf_trimStandingRun and the leaving-stand branch of lf_pushPosition. The same lf_at body for PositionSample also sits in at least two other files, and a third file has an lf_at overload for RunRecord.

The problem is duplication, not wrong numbers. Several files define a free function with the same name and signature. If those definitions are not confined to their files, which needs checking, that breaks the one-definition rule. Even if it holds up, having two names for the same idea in one file, lf_at and lf_runAt, is noise. And a later change to how positions are read, such as a field rename, would have to be made in every copy.

I'll use one shared accessor, gf_at, overloaded for PositionSample and RunRecord, next to the other gf_ geometry helpers like gf_distanceNm and gf_initialBearing. I still need to confirm it is declared in a header this file and the others include. Then every local copy goes. I could instead give each file a uniquely named local helper, or mark them static, which would also avoid a clash. But that keeps the duplication and the two-name split, and the callers already lean on gf_ helpers for everything else about geometry. One overload set means the call sites no longer care whether they hold a sample or a run record. That lets the RunRecord case in lf_taxiCannotRejoin read the same as the others.

I'm keeping lf_current, since it reads a different thing: the aircraft's position block, not a sample. I'm also leaving the places that build a LatLon inline from a RunRecord's fields, such as `from{n.latitude, n.longitude}` in lf_liveUnderStaleStamp and lf_trackFromPositions, as they are. They already give the same result, and switching them is optional tidying. The one edge to watch is overload resolution. Arguments come as references, as dereferenced reverse iterators (`*apart`), and as elements of `a.runRecords`, so both overloads must take const references to the exact types, with no conversion between the two record types.

The other files change the same way. The attitude-and-sampling file drops its lf_at and switches gf_bearingChangeAhead, gf_sampleSpeed and gf_closeToUserPath. The takeoff-roll file drops its RunRecord lf_at and switches lf_rollEndsAt, lf_fliesOffAfter and lf_fitRoll. The creation-and-stand file drops its lf_at and switches lf_queueCreation and lf_chooseArrivalStand. After that, no definition or call of lf_at or lf_runAt should be left anywhere in the project. A project-wide search and a clean build are the check on that.

Since this should change nothing, the test worth pinning down is that gf_at returns latitude as lat and longitude as lon for both record types, not swapped. A swap would quietly corrupt every distance and bearing here. Beyond that, the existing tests on stand timing, step-back rejection, approach turn-backs and roll fitting should pass unchanged. A fixed sample sequence run through lf_pushPosition should give the same accepted and rejected samples as before.